The coordinate-list reader offers two ways to parse a line: one filling eight separate outputs plus a caller-sized name buffer, and one filling a `CoordinateEntry`. The Start command keeps its own copy of the entry fields, minus the name, and borrows the call's VOI name text as scratch space for each list line's name. That is duplicated state and a second API surface that both need to stay correct. Wanted: one entry-based way to read a line, used by Start, the cleaner and the fuzz harness, with unchanged parse results.

Right now the Start command declares a file-local `WorkingEntry` with x, y, z, radius and the three colours. The fields match `CoordinateEntry` except that it has no name. `runStart` fills it from the dialog parameters. When the list is the source, it calls `cursor.parse` with the eight loose outputs, passing `texts.voiName.span()` as the name buffer, and then hands `texts.voiName.c_str()` to `buildVoi`. In the reader, the loose-field `parse` does all the work. The `CoordinateEntry` overload only forwards to it, and a matching free `parseCoordinateLine` exists for each form. The loose form has to cope with any buffer size, including an empty span and a one-byte buffer, which is why it clamps with `name.size() - 1`.

I'll make the entry overload the only one and move the body into it. `refusalReason` and `buildVoi` will take `CoordinateEntry`, and `WorkingEntry` goes away. In the list loop, `buildVoi` will get `entry.name.data()`, so the caller's name text is no longer overwritten line by line. The single-VOI path still passes `texts.voiName.c_str()`. I'd rather not keep the loose form as a thin wrapper. It is exactly the variant that forces the arbitrary-buffer handling, and the point is a single path.

Since the span clamp is gone, the copy length becomes `min(name.size(), kCoordinateNameMaxLength)` written into `entry.name`. I need to confirm that `CoordinateEntry::name` holds `kCoordinateNameMaxLength` plus the NUL, or the terminator write overruns it. The cleaner's `CompletionState` name array is moving from `kCoordinateNameCapacity` to `kVoiNameCapacity`, so the capacities need checking together.

Some behaviour to keep in mind. When the name does not read, the name becomes empty and the colours are not touched. Because `entry` is reused across lines, a line missing colours keeps the previous values, as the old loop also did. Any code after the loop that relied on `texts.voiName` holding the last list line's name now sees the dialog name instead, so that needs a look.

The fuzz harness has to switch to an entry-valued `Outputs`. Its name-size byte no longer means anything. I'll leave that byte in place, unused, so the existing corpus keeps its layout. The test should pin down several things: with no such line, no field of the entry changes from its sentinel values. The name is NUL-terminated inside the entry, is at most 255 characters and has no whitespace. The cursor gives exactly what a fresh parse gives at every index, and each field matches what the C library reads.